The shared record-list helpers are moving to lowerCamelCase names across the code base. Examples are the date, text, money and grouped-number column builders, plus the functions that create, fit and query record list views. In the maintenance-log report form, the constant describing the "DateDone" column still uses the old capitalised spelling. It should be renamed to match the date-column spelling used elsewhere. The report's layout, header labels and field placement must stay exactly as they are.

The report form describes its columns as constexpr LogColumn values. Each value holds a field name (or nullptr), an x position, a width and an alignment. The date column holds "DateDone" at position 72, width 24, centred. This constant is used in two places: the FieldColumns array and the header label "Date" placed through at(..., LowerLine). Elsewhere the shared helpers are being renamed, so DateColumn<F> becomes dateColumn<F> and MoneyColumn, TextColumn, NewRecordListView and SelectedRecordKey change the same way. The capitalised constant here is probably the odd one out in the rename sweep.

I am only renaming the identifier. I leave its values and its position in FieldColumns unchanged, so the report draws the same fields in the same order. I am keeping the other LogColumn constants (MileColumn, CostColumn and so on) as they are. Renaming them is not needed for this sweep and would add noise. One thing I still need to check: whether this file includes the header that declares the dateColumn function template. If a namespace-scope constant and a template share a name in one scope, the build fails. If they do clash, I will need a different name or a local namespace instead.

There is no behaviour to test beyond the build. The useful check is that the form still compiles and that the rendered header puts "Date" at the same offset. A report snapshot or layout test should confirm that the FieldColumns order and geometry are unchanged.